The charge log document repeats one pattern four times. When the guard's watcher reports an outside change or new conflict copies, and when a save or a live write finishes with work still pending, the document runs the merge or take-over step inside the same try/catch. Any QorLogError raised there is turned into a failed-step message, because nobody is waiting on the call. The copies have already drifted in layout and are easy to get wrong when a fifth call site is added. The user-visible behaviour must stay the same: such failures still appear as a failed step.

Today there are four places where a document step is called with no caller waiting on it. Two of them are the slots for TLogFileGuard::outsideChange and TLogFileGuard::conflictCopiesAppeared, which call takeOutsideChange and mergeConflictCopies directly. The other two are queued calls through QMetaObject::invokeMethod with Qt::QueuedConnection. One is in commit, when m_copiesPending is set after a successful save. The other is in writeLive, when m_lookAfterWriting was set during the write. Each of the four wraps its step in try/catch on QorLogError and emits stepFailed with the error's message. The logic is the same everywhere; only the step and whether it is queued differ.

No bug forces this change. The problem is that the copies are duplicated. If one copy ever catches a different exception type, or forgets to catch at all, an exception escapes into the event loop, and Qt does not handle that well. I want the rule to live in one place: a detached step reports its failure as a failed step.

The steps are all parameterless void member functions, so a pointer to member function of that type is enough. I add a private reportingFailure that takes such a pointer, calls it on this, and turns a QorLogError into stepFailed. I also add later, which queues a lambda capturing this and the pointer and calls reportingFailure when the event loop runs it. I could take std::function instead, but the member-pointer form limits callers to document steps, which is the point, and costs nothing. Keeping the direct call and the queued call as two separate helpers preserves the current timing. The watcher slots stay synchronous, and the commit and writeLive paths stay queued. This matters in writeLive: the queued takeOutsideChange must not run before std::rethrow_exception hands a write failure back to the caller.

For edge cases, only QorLogError is caught, exactly as before; anything else still propagates as it does now. The queued lambda captures this, and invokeMethod uses this as its context object, so if the document is destroyed before the event loop runs, the queued call should be dropped, as it is today. The comment about nobody waiting moves up to the outsideChange connection, and the header gets declarations for both helpers with a short comment next to putStackBack and writeLive.

A test should check that a QorLogError thrown from takeOutsideChange, triggered by the guard's outsideChange, emits stepFailed with the error's message and nothing escapes. It should do the same for conflictCopiesAppeared. For the queued paths, it should check that after a commit with copies pending, mergeConflictCopies runs only once the event loop turns, and that a failure there also comes out as stepFailed.